The title screen picture is painted without the level's ground. The rock around the play area is missing, and so are the solid shapes the title level places. The title background should show that ground, lined up with where the level actually puts it, the same way the play rooms show theirs.

Right now the TITLESCREEN entry in the painter table only wraps PaintTitleScreen(), so the title gets its picture and nothing else. The solids side now has what it needs. TitleBackdrops places the TITLESCREEN sheet at the origin, so SolidsSeenBy can find the title level's solids for that sheet. GetRoomSolids also adds the grid as a "beyond" solid. WithRoomSolids runs a painter and then paints the sheet's solids over whatever it drew. Rather than putting solid drawing inside PaintTitleScreen, I wrap it, so the title art stays independent of level geometry and the same wrapper can serve other sheets later.

Ordering matters. The solids have to go over the picture, not under it, and the wrapper guarantees that. A test should check two things. First, GetRoomSolids("TITLESCREEN") is non-empty. Second, the rendered title frame has Night-coloured ground outside the grid, while the picture still shows inside it.